Sorting a dataset into per-projection or per-gate images makes a lot of plain copies. Each one reads a whole 16-bit TIFF into a memory buffer and writes it back out only to change the pixel sizes, carry the pair shift and stamp the angle. This also happens when a gate holds only one frame. For large frames and many positions, that round trip through memory costs time and memory bandwidth for no gain. I want these rewrites to move the pixel rows straight from the source file to the new file whenever the rows can be used as they are. The output must stay identical, and failure messages must still tell a failed read from a failed write.

Today `WriteTiff` takes only a bottom-up pixel buffer. It writes the header and then calls `OutputFile::WriteRows` from the last row backwards with a negative stride, followed by the trailer with the IFD and private tags. The sorter's projection path works in two steps. First it calls `ReadTiff` into the worker's frame buffer, taking the `TiffExtraShift` pair along the way. Then it calls `WriteImage` with the angle. The gate path treats a one-frame gate as its own mean and still reads it into memory. The writer has no way to take rows from anywhere other than memory, so even an untouched file passes through a buffer.

My plan is to keep a single body for the TIFF writing and let it take its rows from one of two sources. One source is the existing buffer plus stride. The other is a file descriptor plus the offset of the first row, which `OutputFile::CopyFrom` can copy for `layout.imageBytes`. I'll move the current body into an internal `WriteTiffRows` that takes a small `RowSource`. `WriteTiff` stays a thin public wrapper with the same signature and the same bad-argument error for a null `pixels`. This is better than adding a second writer, because a second one would repeat the header, layout and trailer logic and could drift from it.

The file-to-file copy is only correct when the reader would take the rows exactly as they stand. That means native reading, host byte order, exactly `width` pixels of the right bit depth, not float, enough rows, and contiguous strips the file really holds. `PlainTiffRows` decides this. It returns -1 otherwise and still reports the extra shift the way `ReadTiff` does. The top-row-first rows in the file end up in the same place the bottom-up buffer path puts them, so the bytes match. Whenever `PlainTiffRows` says no, or the source cannot be opened, `RewriteTiff` falls back to `ReadTiff` into `scratch` and then `WriteTiff`. So any file the reader has to convert, pad or decode still works, at the old cost.

For edge cases, the `File` object stays open while the copy runs and is closed before the fallback read. Null names skip the fast path and go to the fallback, where `ReadTiff` or then `WriteTiff` reports bad arguments. `readFailed` has to be set only when the source read fails, so callers can keep the two messages "Failed reading file" and "Failed writing file". On the fast path, a failure during the copy comes from the writer. The pair shift is carried only when `carryExtraShift` is set. The 0xF016 angle is passed through when given and left off for gates.

Other code has to change too. The header needs a declaration of `RewriteTiff` with a comment on when copying happens. The sorter gets a `Rewrite` helper that keeps the source-file guard, and it uses that helper for projections and for one-frame gates. The gate loop now counts members first so it can take the single-frame route and mark gates with no frames as empty. `OutputFile` should probably keep only a small buffer when a file is just a header before copied rows.

Tests should check that a rewritten plain little-endian 16-bit file is byte-identical to what the old read-then-write produced. That includes the pixel sizes, the pair shift when carried, and the angle tag. A big-endian or compressed source should take the fallback and give the same output. A missing source should set `readFailed`, while an unwritable target should leave it false. One-frame gates should equal their source frame.